The still menu picture in the movie window is only a plain label that the engine can show, hide and clear. Menu pages that use a still picture instead of a menu video cannot be driven through it. The engine needs to set the picture and its size, and read back where it sits. It needs to show a pointing hand over a selection and hear mouse releases and moves on the picture. It also needs to move and read the mouse pointer, so that still menus work like video menus.

Right now TfrmMovie holds imgMenu_ as a QLabel. Through MovieView the engine can only show the picture, hide it or clear it. The new menu-selection logic in MenuSelections needs imgMenuMouseUp and imgMenuMouseMove, given the button and a point on the picture. It also needs to stretch the picture to a size, know the picture's rect in the client area, switch the hand cursor, and move the pointer onto a selection's centre. A QLabel does not emit mouse-release or mouse-move signals. So I use a dedicated MenuPictureWidget with MouseUp and MouseMove signals, SetPicture and SetHand. I don't subclass QLabel inline or install an event filter in the form. ClearMenuPicture then becomes SetPicture with a null QImage, which MovieView documents as showing black.

MovieView gains pure virtuals for the picture, its size, its rect, the hand, the mouse callbacks, MovePointerTo and PointerPosition. Pointer positions use client-area points, mapped with mapToGlobal and mapFromGlobal around QCursor. Mouse handling is registered as two std::function callbacks stored on the form. The signals are connected once in the constructor and forward only when a callback is set, so events before registration are dropped. Any other MovieView implementations, probably a test fake, must implement the new methods. The test support already includes the new widget header. Tests should pin down that the button codes follow MovieView's documented mapping (1 left, 2 right, 4 middle). They should also check that points are relative to the picture, and that MenuPictureRect tracks the geometry after SetMenuPictureSize.